Once a test stops its own private Xvfb display, the process still has DISPLAY pointing at that server, which is now dead. Later tests in the same run lose the shared display they expected. Stopping should put DISPLAY back the way it was before the private display started, and leave it unset if it was unset before.

Right now Start reads the display number from the server through the pipe and then calls setenv to point DISPLAY at ":" plus that number. Stop sends SIGTERM to the server, waits for it with waitpid and resets g_server, but it never touches DISPLAY. So any test that wraps itself in Start and Stop leaves later tests aimed at a server that has exited. This now matters more because a builder test takes its own display to keep the real mouse off the display the suite's runs share.

Just before Start overwrites DISPLAY, I'll save the old value, keeping "was set" apart from the string itself, because an unset DISPLAY has to be unset again and not set to "". Stop restores the saved value only inside its branch that actually killed a server, so calling Stop when Start never got that far leaves DISPLAY alone. The header comment on Stop needs to say this too. A test should check that DISPLAY after Stop equals its value before Start, both when it was set and when it was unset.